The relay caps visitors per tunnel and per source, but nothing stops one source from holding most or all of a single tunnel's visitor slots and shutting out everyone else who visits it. Each source should be held to a fair share of each tunnel.

Today `Tally` keeps two counts, `visitorsByTunnel` and `visitorsBySource`. `VisitorTicket` raises both when it is made and lowers both through `release` when it dies. Neither count can tell how many of a tunnel's visitors come from one source. To cap that, the tally needs a count keyed by both. I'll use a single map keyed by `std::pair<int64_t, std::string>` rather than a nested map, because the existing `release` template already works on any `std::map<Key, int>` and needs no change. That means adding `<utility>`.

The ticket must build the key from `this->source`. The constructor already uses the member rather than the parameter, probably because the parameter was moved into it. The destructor builds the same key, so the increment and decrement pair up.

The admission check in `newVisitor` still needs this count, probably next to the existing refusals and with its own refusal name and config limit. Tests should cover four things. One source is refused on a tunnel once it reaches the cap. Another source on that tunnel is still let in. The same source is still let in on a different tunnel. When a ticket is dropped, the count goes back down.